The PDF structure parsing header is out of step with the project's formatting rules. Some trailing comments in the two parsed-PDF structs are misaligned, and two conditions in ParsePdfStructure run past the line limit or wrap in awkward places. Other sources are being brought in line at the same time. Until this header matches what the formatter produces, every formatter run rewrites it, and those rewrites show up as noise in real changes. The wanted outcome is that the header is already formatter-clean. Parsing behaviour, every error message and every value must stay exactly as they are.

The header defines TParsedPdfObject and TParsedPdf, plus an inline ParsePdfStructure that walks objects and checks stream lengths. The code is correct; only its layout differs from what the formatter emits. In TParsedPdfObject, the comments after offset and dictionary sit one column further right than the formatter wants. In TParsedPdf, the comments after size, info and xref are not aligned with those after offsets and objects. Inside the stream branch, the test on le plus ParseDecimal of the Length value is one long line. The body.size() comparison against st + 8, dataLength and the endstream length breaks in the middle of an addition, which is hard to read.

I am reflowing all of this to the formatter's output and nothing more. The Length condition splits after the logical or. The size comparison breaks after the != operator, so the whole sum sits on one continuation line and the endstream suffix check follows. I am not touching any operands, casts or the st + 8 and lk + 8 offsets, because any slip there would change which files parse. The comments' wording stays exactly as it is; only their column changes. The other files being reformatted alongside this one are formatting-only as well, so no header or call site needs any real follow-up.

Because no behaviour changes, the existing PDF tests, such as those that call ParsePdfStructure and read Dict from the parsed objects, should pass untouched. The check that matters is that the formatter now leaves this header unchanged. I should also reread the two rewrapped conditions to confirm the Fail messages, the short-circuit order and the parentheses are identical to before.